When memory runs out, the window functions misbehave. A failed allocation can escape from an exported call such as CreateWindowExA, SetWindowPos, SetWindowTextA, RegisterClassA or GetDC. Where one is caught, the window can be left half changed: its outer rectangle says one size, its surface holds another or none, or a handle is registered with nothing complete behind it. These calls should fail the way Windows reports failure, with 0, NULL or FALSE. Every window should stay exactly as it was, so that a program can recover or shut down cleanly. DestroyWindow in particular has to work even with no memory to spare.

Right now resize_client moves the surface's storage out and calls Surface::resize. That function sets width, height and stride before it assigns the new vector, and resize_client only afterwards copies the kept rows back in. If the assign throws, the window is left with a surface whose dimensions are new but whose pixels are gone. The callers make this worse. follow_native_size and SetWindowPos both adjust w->outer before the resize, so a throw leaves the outer rectangle out of step with the client. Nothing at the exported boundary catches std::bad_alloc, so it probably propagates out of an extern "C" function.

My fix is to do every allocation before any state changes, and then commit with operations that cannot throw. In resize_client I build the fresh pixel vector and copy the overlap into it outside the handoff lock. For the source rows I use s.stride rather than the width, which is more correct anyway. Then, under the lock, I swap the vectors and set width, stride, height and bits. Surface::resize itself gets the same shape of change, so CreateWindowExA's call into it no longer leaves the surface changed when it fails. In both callers I move the outer update to after the resize. Callers then see either the old window or the fully resized one.

At the exported boundary I wrap each body in the out-of-memory helper. It runs a lambda and turns std::bad_alloc into the given failure value. Wrapping alone is not enough, though, because a throw halfway through can still leave something partly done. So each body is reordered. SetWindowTextA builds the new title and its UTF-8 form first, then swaps the title in and calls set_title. GetDC reserves room in w->dcs before make_window_dc, so the push_back cannot fail and leave a DC that nobody tracks. SetWindowPos moves into a helper named place, so the wrapper stays small.

CreateWindowExA needs the most care. Before the handle is allocated I do the cp932_to_utf8 conversion and reserve a slot in owned() and all_windows(). After that point, nothing that might allocate stands between the handle and a registered window. If creating the native window, setting transient-for or presenting throws, I keep the window and drop the native part instead of failing the whole call. The window goes on without one, as it does when no desktop exists. I still need to confirm that the backend's destroy accepts a null native, because create may throw before it returns anything. I also need to check that the later calls handle a null native: show, move_resize and set_title.

DestroyWindow currently copies all_windows() so it can iterate over owned windows. I replace the copy with a loop that searches the live list from the start each time and destroys the first owned window it finds. That is quadratic in the worst case, but window counts are small. The loop relies on DestroyWindow taking the window out of all_windows, or at least out of the search. I need to confirm that further down the function, or the loop never ends.

For tests I would inject allocation failure with a counting allocator or a similar hook, and check four things. A failing SetWindowPos returns FALSE and keeps GetWindowRect and the surface size unchanged. A failing SetWindowTextA keeps the old title. A failing CreateWindowExA returns NULL and leaves no handle behind. DestroyWindow on a parent with owned windows still destroys all of them while allocation is failing.